The recorder cycle, which builds and refreshes the trend recorder, XY recorder and animated text windows, is tied to the concrete main window class. It includes the main window header, takes a MainWindow reference, and parents every window it creates on it. That ties the recorder code to the whole main window, so it cannot be built or tested without it. Other object windows are being moved off the main window at the same time. The recorder cycle should depend only on the narrow set of services it really uses: the app context, the diagram, the window registry, diagram refresh, and a parent widget. Its behaviour should stay exactly as it is.

Today RecorderCycle takes a MainWindow& and keeps it in w_. Through it the class reaches app(), windows(), diagram() and UpdateDiagram(). It also uses the window itself as the QObject parent of the cycle, and as the parent widget for each TrendRecorderWindow, AnimatedTextWindow and the single XYRecorderWindow it creates. Those are the only things it asks of the main window. But naming the concrete class pulls in the whole main window header and everything behind it.

The Shell interface now in use elsewhere covers all of this set. MainWindow inherits from QMainWindow and Shell, and overrides app(), diagram(), panel(), windows(), UpdateDiagram() and mainWidget(), which returns itself. So I retype the constructor parameter and the member as Shell& shell_, and swap the include for the shell header. The same move is happening in BlockWindow, ProcessWindow, ControllerFaceplate and ProjectSettingsDialog, so this file should match them.

Shell is not a QObject, so it cannot be the parent directly. Where the code passed &w as a parent, I pass shell.mainWidget() instead. That covers the QObject base of RecorderCycle, the two factory lambdas registered with windows().Register for Family::Recorder and Family::Text, and the XY recorder. For MainWindow, mainWidget() returns this, so ownership and deletion stay the same. I could have cast the Shell back to a QWidget, but that would bring back the hidden dependency the interface exists to remove.

The lambdas capture the reference by name. The updateButton callback now captures shell and calls shell.UpdateDiagram(). The factory lambdas capture &shell, so the referenced object must outlive the registry entries, just as the window had to before. Since the main window owns the registry, that holds. Nothing else in the logic changes. recorder(n) and text(n) still check sim().recorders.active(n) and sim().texts.active(n) before building. UpdateAll still walks recorders 1 to 10 and texts 1 to 20, and only calls UpdateDiagram when a text without an open window was revalidated. UpdateTexts still writes each label's text, sets it red or blue, resizes it, and refreshes any open text window. The displayRefresh connection is unchanged apart from the member name.

Whatever constructs RecorderCycle still needs a look, but it probably passes *this from MainWindow, which binds to Shell& without change. The header for RecorderCycle must also change: it should forward-declare or include Shell, and declare Shell& shell_ in place of the MainWindow member.

For a test, a small fake Shell should be enough. It would supply an AppContext, a Diagram, an ObjectWindows registry, a counting UpdateDiagram and a plain QWidget as mainWidget. The test should check four things. Windows built through recorder(n) and text(n) are parented to that widget. recorder(n) and text(n) return nullptr for inactive slots. UpdateAll calls UpdateDiagram only when a text has no open window. UpdateTexts colours a label red exactly when the display's red flag is set.